The playback time the player reports to its delegate does not match the picture on screen. The progress bar and any listener that follows the reported time can be a frame or more ahead of or behind what is visible. This happens while playing, after a pause, after a seek and at the end of the file. Each painted frame should come with a reported time that is that frame's own time. The time should never step backwards while playing, and a seek should report its target at once. Without this, frame-accurate work against the display is not possible.

Today the view passes libVLC's time reports straight on to the delegate. The delivered pictures are a separate stream, and nothing ties a report to the frame painted at that moment. The existing duration test checks that the duration is close to 2 s, that times were reported, and that the last reported time does not run past the duration by more than 0.05 s. That says nothing about whether a report agrees with the picture. libVLC reports on its own schedule, so a report can describe a frame that is not yet shown, or one that was shown a while ago.

The fix I want on the playback side is probably a clock that libVLC's reports re-anchor and that is read at the moment a picture is displayed. Pause, rate and seeks have to carry through it. That way every painted frame brings its own time. The obvious alternatives the code suggests fall short. Forwarding timeChanged more often still leaves it unsynchronised with display. Counting frames drifts across a pause and a seek, and breaks at the file's end.

This file needs a test that judges by the picture itself. The sync clips have the frame number drawn into each picture, and syncFrameNumber reads it back. On every framePainted I read the number, compare it with the last reported time times 25 fps, and keep the worst gap. Frames that cannot be read, and frames that arrive before any report, are skipped. The run plays the clip until more than 25 frames have been painted. It then pauses for 300 ms, resumes, and waits until more than 40 frames have been painted. It optionally seeks with performClick(0.25), then waits for MediaPlayStateFinished and requires more than 60 painted frames. One frame of error is allowed, because a busy machine can display a picture late.

The seek needs care. Right after performClick, exactly one new time must be recorded, within 0.05 of a quarter of the duration. Pictures from the old place can still arrive after that. A settling flag ignores frames within 10 of the last counted frame until a picture from the new place shows up. Monotonic time is checked across all reports except at the seek index, the one place a backward step is legitimate.

The TS clip runs the same checks without the seek. After a seek in a TS, libVLC's reports run ahead of its pictures for a while, and that is not solved yet. The comment on the test says so plainly instead of loosening the tolerance for both containers. The test also needs the frame-number support header, plus algorithm and cmath for std::abs, std::max and std::lround.